The OpenEntry call in FolderTreeModel::BuildTree is wrapped in a way that does not match how the project's formatter lays out long assignments. The argument list hangs off the opening parenthesis. It should be reflowed to the standard style so that running the formatter produces no churn.

In BuildTree, when ipmSubtreeId_ is not empty, the code opens the IPM subtree with store_->OpenEntry. It passes the entry id's count and pointer, a null interface, MAPI_BEST_ACCESS, the type out-parameter and top.PutUnknown(), and stores the result in hr. The continuation lines are aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign and indent the whole call on the next line, because the aligned form pushes the arguments far to the right.

I only want to reflow the call: put the break after `mapi::HRESULT hr =` and repack the arguments onto two indented lines. The arguments and their order stay exactly as they are. So do the SUCCEEDED/type check and the StaticPointerCast into topFolder_ that follow. Behaviour does not change, so no new test is needed. The existing build and the folder-tree tests just have to keep passing, and a formatter check should report this block as clean.